A file saved as UTF-8 with a leading byte order mark loads badly. The mark's bytes end up at the start of the first line, and the file is not written back in the same form. Opening such a file should show only its text, and saving should restore the mark and encoding unchanged.

Right now readTextFile looks at all the bytes. It treats the file as UTF-8 only if some byte is 0x80 or higher and decodeUtf8 succeeds. A file that starts with EF BB BF has high bytes, so it decodes as UTF-8. But the U+FEFF code point then sits inside the first line, and writeTextFile has no way to know it should put it back. My plan is to strip the three-byte mark before anything else and record it in TextFileForm as a byteOrderMark flag. The mark should also force UTF-8 decoding, so a marked file that is otherwise ASCII still keeps its UTF-8 form. writeTextFile then starts its output with the mark when the flag is set. The header for TextFileForm needs the new field.

A test should read a marked file containing "é" with CRLF endings. It should check that the line comes back in Latin-1 with no mark and that beyondLatin1 stays false. It should also check that writing the result gives exactly the original bytes.